The CRC byte names are misleading. The field called HiByte actually holds the low-order byte, which goes on the wire first, so every caller has to read a comment to get the order right. Checking a reply's CRC is also only possible inside the simulator, so the protocol code and the simulator cannot share one check.

Right now sealFrame computes Crc16(frame, 5) over the six payload bytes. It writes HiByte to frame[6] and LoByte to frame[7]. The frame test's own comment admits that HiByte is the low-order byte. I'll rename the two CrcBytes members after their position on the wire, first and second, instead of their numeric significance. That way the order can't be misread. Every user of the old names has to follow: the simulator's appendCrc, the decode and frame tests, and the window tests that build replies.

The simulator has its own hasValidCrc. It returns false below 3 bytes, otherwise it runs Crc16 up to index size − 3 and compares the last two bytes in wire order. I'll move that check next to sealFrame in the protocol layer, so the codec owns both sealing and checking a CRC. The simulator header can pull it in with a using-declaration rather than keep a copy. The moved copy should behave exactly as the simulator's did, including false for anything shorter than 3 bytes.

Tests should pin down:
- a valid reply is accepted
- a corrupted CRC byte is rejected
- the two CRC bytes swapped are rejected
- frames shorter than 3 bytes are rejected